The main window has an edit page and an effect editor page, but nothing on them lets the operator choose an effect. There are no effect tiles to click on the edit page and no variant tiles in the editor. The operator cannot pick an input source (text, an image, two pictures, a Flash file or a movie), see a live preview, or insert the generated frames into the composition. Language switches should also retitle the tiles. The effect chooser and editor need to work by mouse and keyboard the way operators expect, because this is how frames get made.

Today the main window's header has a preview for the editor (FEditorPreview), settings and text panels, and an FCurrentEffect index. It has no way to populate the effect chooser. The constructor calls DockPages, sets the frames panel height and the frame cell width, and then shows the edit-and-preview page. UpdateActionStates tracks only whether we are sending and whether the editor page is current. The generator's effect catalogue has a Tile slot per variant, so the design clearly expects tiles to exist and link back to it.

I'll build the tiles from a TfrmEffect widget. Each tile carries an effect number, a variant index and a click handler. The public side gets three methods: one creates the edit page tiles once, one refreshes their texts after a language switch, and one shows the variants of a given effect in the editor. Everything else stays private. There is an AddEffectTile helper taking the box, texts, picture, geometry, an optional TTileColors and the handler, plus a row layout step and the click dispatch. The special-frame tiles are handled differently from ordinary effects, so I keep up to five of them in a fixed std::array. The many-lines effect gets its own path (RunManyLines), because it has its own editor. I'm keeping the click handler as a std::function and not using a Qt signal per tile, because the same widget means different things depending on where it sits.

The editor itself needs source radio handlers (rbTextClick and the others), input collection, and a live preview refresh that can optionally rebuild. The image, SWF and movie explorers are heavy, so I hold them as unique_ptrs and create each one the first time its source is chosen. The text panel has to move between pages and onto an explorer's settings tab. The docking helpers return whether it actually moved, so callers avoid redundant relayouts. Generation can take a while. An m_generating flag disables the editor tiles, OK, Cancel and the preview, and it goes into the action state as a third field. The edit page's tile box follows CompositionChangeAllowed, because clicking a tile changes the composition.

Teardown is the delicate edge case. The generator outlives the window, so the destructor must clear the OnPicturesFromFlash and OnPicturesFromMovie callbacks and null every variant's Tile pointer. The effect settings and text panels can be docked inside the explorers, so they must be reset before the explorers are. Otherwise the explorers would destroy widgets that the unique_ptrs still own. LeaveEditor has to go back to the edit page without the generated frames. Cancel must behave the same way.

Other files also need work. The constructor calls SetUpEffectEditor and CreateEffectTiles after DockPages. LanguageMenuClick calls ApplyEffectEditorLanguage. The tile widget lives in its own files, and the effect code is split into an effects source file and a generate source file. The header needs forward declarations for the explorers and TEditorSources, and includes for the tile header and std::array.

Tests should drive the real window with a small simulated display and click tiles with QTest. They should check that the edit page tiles exist and that clicking one opens the editor with its variant tiles. Switching sources should change the option lists and the preview image. OK should insert frames and Cancel should leave the composition untouched. The tiles should be disabled while sending or generating. Destroying the window after the explorers have been used must not crash.